Several lines in the Sadad test files, and in the header and host tests next to them, are longer than our formatter's column limit. An adjacent-literal status reply is also packed onto one line in a way the formatter would not leave it. Reformatting any of these files brings in unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output and that no test behaviour changes at all.

The Sadad purchase test compares `out` against a seven-element `std::array<std::u16string, 7>` built from the SadadFields members. That initializer runs past the column limit, so I wrap it. The NAK status reply in the acknowledgement-wait test is written as three adjacent string literals on one line. The formatter puts each piece on its own line after the assignment, and it keeps the trailing `// NAK` comment on the last piece. Adjacent literals concatenate no matter how the lines break, so the bytes sent stay the same and the expected pauses of 1500 and 1000 still hold.

I am not hand-tuning any of this. I want exactly what the formatter produces, so the next run changes nothing. That is why the same pass also covers the sibling files: the kSadadProvider initializer, the SadadFields declarations and its Texts() array, the long ElementsAre and Want loops in the host tests, and the company Cases table. Those become aligned or wrapped but keep their values. The change is whitespace only, with no token reordered. The existing tests are the check: they should build and pass unchanged, and a formatter run afterwards should report no differences.